Each of the three calculator pages (molar, percent, hydrate) repeats the same work by hand. Each has twip layout tables, builds its own widgets and keeps its own outcome boxes. Each defines its own focus order, its own defaults and Clear restore, and its own print routine. The main window lists the pages and lays out the header by hand as well. Adding a page, or changing how outcomes are shown or printed, means touching every page the same way. Pages should instead be described by data, with the shared behaviour implemented once: building, focus order, showing results, printing and failure messages. Adding a page should then be close to writing a subclass and one line in the window.

Today CalculatorPage is a thin base. It takes PageButtonNames and the shared ReagentBoxes, places the button bar with pageRect(), and commits pending FormulaRows edits before a button acts. It offers helpers: writeOutcome on an OutcomeBoxes struct, printLineTexts, printSheet, and showInputError. Everything else is pure virtual or optional. focusOrder per FocusSection, print(), clear(), example(), and build() defaults to empty, so a page may build eagerly. MolarPage carries its own TwipPlacement arrays for every frame, its own default strings, and probably its own focus list and print function. The other two pages presumably do the same. So the layout, the focus chain and the outcome handling are all re-stated per page.

The root cause is that the base class knows nothing about a page's controls, so it cannot do anything with them. I want pages to become tables of controls, using the machinery in formtable.h. The base then receives the built controls through addControls, which calls buildControls with topTwips set to PageTopTwips, and adopt. With the table in hand, the base can find the ResultBox, MethodBox and PrintLine rows itself. It can compose focusOrder from focusChain over the table plus the formula rows and the button bar. It can restore NumberBox defaults, and it can print without the page's help. print() and commitPendingEdits become private, and focusOrder stops being virtual. The subclass supplies build, calculate, clear, example and strength(), the last being the value and unit the printed label shows. A Design struct carries what still differs: objectName, caption, button names and the SheetVariant. The main window can then ask a page for caption() instead of hard-coding tabs.

The alternative the code suggests is to keep OutcomeBoxes and add more helpers. But each page would still wire the same boxes and the same focus lists, so that leaves the duplication in place. I also considered a lazily-built page keeping pointers to outcome boxes it creates later. Pulling them out of the adopted controls is cleaner, and it lets me drop QPointer<FormulaRows> in favour of plain pointers owned by the page. For result handling, a template showResult takes the calculation's std::variant. On InputFailure it shows the error box. On the page's Outcome type it writes result, method and print lines, and returns the outcome. Any other alternative leaves the page untouched and silent, which matches the old handlers that simply ended. The input error title and text no longer need to be public statics.

Edge cases. Before build(), focusOrder for Inputs should still offer just the buttons; with empty m_controls and m_formulaRows that falls out naturally. The FocusSection enum moves into formtable.h and gains AfterButtons and NoStop. AfterButtons and NoStop must come only from the table. hideMethod must hide the frame while keeping box contents, so a Print right after Clear still prints the last outcome. Printing failures need readable reasons: no default printer, a stopped printer, a printer refusing jobs, and a generic error. Printed and Failed both fall through to the generic text, and an empty printer name reads "The printer".

Beyond this header and its source, all three pages must be rewritten as tables with a Design constant. pagewidgets.h includes go away, and mainwindow builds pages from a PageMakers list. The tab strip's focus position also needs rethinking, since it sits after the inputs and buttons of a fixed number of pages. The renamed setSheetOutput needs updating at its callers, probably tests.

Tests should pin down the focus order per section before and after build. They should check that an InputFailure shows the error box and changes nothing else, and that an Outcome fills the result, method and print lines and shows the method frame. Clear should restore NumberBox defaults and hide the method. Print should pass the right sheet to the recorded output, and each PrintStatus should map to its message.